User-facing window texts are scattered across UI classes: the cell pointer tooltip, the hold-loss note, the changed-files notice and the screen-reader announcement each build their wording inside their own widget code. They should all live with the other window texts so the wording can be reviewed and tested in one place.

Today CellToolTips has a private static pointerToolTip. It looks up the node for a pointer with PointerToNode. When the index is 0 it returns "pointer %1: no control in this set". Otherwise it returns the controlPath followed by " - pointer %2". That is why this file includes ControlSearch. The same pattern shows up in TabsPresenter::holdLossNote, FolderChangedNotice's kChangedIntro join and GridAnnouncer's describe. I'm moving all four into WindowTexts as free functions beside saveFailureMessage and the others, rather than leaving each as a private helper. That way the strings are consistent and can be tested without building widgets.

In this file the lambda in attachToLoops keeps calling pointerToolTip by its unqualified name. It now resolves to the tarn-namespace function, so I include WindowTexts.h in place of ControlSearch.h. The header loses its QString include, the ControlSet forward declaration and the static declaration. WindowTexts.h gains forward declarations of ConfigModel and ControlSet. A test should check both tooltip branches: an unknown pointer giving the "no control" text, and a known one giving the path plus the pointer number.